The attribute check that decides whether rewriting a workbook would lose an element's settings is called for every element that is parsed. For each non-namespaced attribute it searches the whole settings table, even for elements that have no entry in it and are not known elements. This is wasted work on large workbooks. The check should do less per element and still give the same verdict on what is not kept.

Right now `note_settings` returns early only when `unkept` is already set. Otherwise it loops over every attribute. For each non-namespaced one it runs `find_if` across all of `kSettings`, matching on both element and attribute name. So an element with many attributes pays for a full table scan per attribute, even when the table has nothing for that element. I want to find the element's block of settings once: `find_if` for the first entry of the element, then `find_if_not` for the end of the run. Each non-namespaced attribute then searches only that small range. This depends on the table keeping all settings of an element next to each other, so I am writing that rule into the comment on `Setting`. Someone still needs to check that `kSettings` follows it today. A setting placed outside its element's run would go unseen.

With the range in hand, I can also return early in two cases. If there are no attributes, there is nothing to check. If the element has no settings and no entry in `kKnownElements`, I also return. This assumes that an element with neither kind of entry never produces a finding in the rest of the loop, and that branch needs a look to be sure. Tests should show that known settings with plain and non-plain values still set `unkept` to the right `what`, and that namespaced plain marks are still skipped. They should also cover an element with an empty attribute list and an element that appears in neither table.